A ZIP recovered from a deleted FAT or exFAT file is written "ok" even when part of its cluster run holds another file's bytes. This covers Office Open XML documents too. Such a run should be written "damaged", as deleted JPEGs and PNGs already are when they fail their own check. Otherwise users trust a corrupt archive.

FailsOwnCheck only judges FAT and exFAT files that have data. It reads a few leading bytes and dispatches on magic. A JPEG (FF D8 FF) goes through JpegDecodeCheck, and a PNG (89 'P' 'N') goes through PngCrcCheck. A result of 0 from either marks the file damaged. ZIPs are not dispatched at all, so a deleted ZIP whose run has picked up foreign clusters passes as whole, even though every member carries a CRC that could expose it.

The ZIP checker now exists elsewhere as ZipCrcCheck. It returns 1 when no member fails, 0 when one fails, and -1 when the data is not a ZIP or is a kind it does not judge, such as ZIP64 or spanned archives. It also stops judging past a default budget. So I add one branch on 'P' 'K' 03, the local-header start, and treat only a 0 result as damage. A -1 from an unjudged archive must not mark it damaged. I also widen the comment to name ZIP. The FAT recovery test should extend to a whole ZIP and one with foreign bytes mid-run, in both plain and Office Open XML packages, expecting "ok" and "damaged" respectively.